When a DICOM image cannot be shown because its photometric interpretation does not fit the rest of the image, the viewer says "photometric interpretation X is not shown". That includes MONOCHROME2 and YBR_FULL_422, which are shown elsewhere, so the message misleads. A grey image with three samples per pixel, or 4:2:2 colour with 16-bit samples, should get a message that names what does not fit. That way users and support can tell a bad file from a format that is never shown.

Today, when `PlanColour` finds no branch for the photometric interpretation, it sets `why` to a `PhotometricNotShown` reason that carries only the interpretation as its subject. `ReasonText` then prints "is not shown" whatever the cause. This branch also catches interpretations that are shown in other cases: a MONOCHROME* or PALETTE COLOR image whose samples per pixel do not fit, and YBR_FULL_422 with bits allocated the colour path does not take. The reason already has two number slots, so I can carry the detail without adding a new code. For MONOCHROME* and PALETTE COLOR I put `samplesPerPixel` in First. For YBR_FULL_422 I put `bitsAllocated` in Second. `ReasonText` checks First, then Second, and falls back to the old wording when both are zero. That keeps YBR_PARTIAL_420 and other unknown interpretations as they were. The enum comment has to describe what First and Second mean for this code.

There is one edge case. A zero count falls through to the generic text, so a file with samples per pixel of 0 simply gets "is not shown". The tests should pin the generic text for YBR_PARTIAL_420 and the grey message for MONOCHROME2 with three samples: "holds one sample per pixel, not 3". They should also pin the YBR_FULL_422 message for 16 bits: "is shown for 8-bit samples, not 16-bit ones".